When a QuickBooks job import matches an existing customer by ListID and finds it under a different name, or matches an existing job whose name differs only in case, it renames the customer and the job. Not every stored copy of those names is known to follow the rename. Scheduled tasks for that customer and job may still show the old names in the working chart, the shared schedule, or either task list, and the job's stored customer name may also stay old. All copies should carry the new names, and they must read back correctly both through our own reader and through an independent DBF reader.

The job import finds a customer by ListID. If that customer's stored name differs from the incoming one, here "Brook Lane (old)" against "brook lane", the import renames it. It can also find a job whose description differs only in case, "porch" against "Porch", and rename that. The customer record itself is probably updated. Several other places hold denormalized copies of these names: a scheduled task's customer and job name in Charts.DBF in the program folder, in ICharts.DBF in the shared schedule folder, and in the two task lists, Tasks.DBF and ITasks.dbf. The job row also has a CUSTNAME field. I still need to check which of these the rename path writes today. Any copy it skips leaves stale names, and the schedule would then show a customer that no longer exists under that name.

I'll make the rename propagate through one path that visits every copy, so I'm not patching each caller separately. The task rows can be keyed by the schedule item's Key. I also have to confirm the writes reach the files on disk and are not just in-memory table state. That is why the test reads the raw files, with our StoredNames helper and with python3-dbfread through DbfreadNames. Checking only the table objects could pass while the DBF bytes, for example the field padding or the header, stay wrong for outside readers. The test setup sets editorSaves to false so nothing else flushes the files by accident. The propagation therefore has to persist on its own.

On edge cases, the customer rename and the job rename happen in the same import, and they must not overwrite each other in the shared row. Each stored line has to come out as resource, customer and job, here "New resource|brook lane|Porch". The new customer name is shorter than the old one, so stale trailing characters must not survive in fixed-width fields. A case-only job rename must still count as a change and not be skipped as already equal. The resource name must stay untouched.

The test builds customer CID 700 with ListID 5 under the old name and job JID 800 under it. It adds a scheduled task with AddToTaskList set, so the item exists in all four files, then imports "brook lane:Porch". For each of the four tables it checks that both readers return the new names for that key. It also checks that the CUSTNAME field of job 800 now reads "brook lane".